The chart draws benchmark, series, architecture, level and machine names exactly as they are stored. A name with a tab, a byte that is not valid UTF-8, an invisible character or a blank at one end therefore shows differently from the runs table. Two different names can also look identical on screen. The bar labels, the summary title and the other drawn names should show each name the way the runs table does, so that distinct names stay tellable apart and every view agrees on what a name looks like.

Today the chart view takes names straight from the runs. The `appendBytes` helper copies a String's raw bytes into the buffer it fills. `settleRowLabels` gives each configuration's label, series, architecture and level, and each owner's machine, a label id from the raw String through `out.idOf`. Nothing passes through `Stdio::lineOf`, the function the runs table uses to turn a name into one drawable line. A name that differs only by a tab, a stray 0xFF, U+FFFD, a zero-width character or a trailing blank is drawn by the chart as if those bytes were not there, or as whatever the font makes of them. Two runs the table shows apart can then carry identical-looking bar labels.

I want every text the chart draws to come from the `lineOf` form. For `appendBytes` that is a two-line change: run the text through `Stdio::lineOf` and append the result's bytes. The labels are drawn often and rebuilt on every data change, so escaping them fresh each time is wasteful. I give the run cache a `chart::ShownNames` that maps a name String to its shown form. `rebuild` starts a new round on it, which probably lets entries for names that are no longer seen be let go. Because looking names up now fills that cache, `settleRowLabels` has to take the cache non-const.

The whole label, which the summary uses as its title, needs care. Escaping the joined raw label is not the same as escaping its parts. A trailing blank on the series, for instance, would sit next to the joint and be treated differently from the same blank shown on the series alone. When a configuration has an architecture, I build the label from `lineOf` of the series, then two spaces, then `lineOf` of the architecture. That way the title reads exactly like its parts do on the bars. Without an architecture, `lineOf` of the whole label is enough. The ids are then taken from the shown Strings, so the comparison that decides which parts a group's rows differ in works on what the user sees. The heat map and the pick menu need the same treatment so that all views agree. The heat map gets its own shown lists, and the picker shows the escaped title but keeps the raw choice for the pick.

I also add `ChartView::shownName` so the other views and tests can ask for a name as the chart draws it. When there is no cache yet, it falls back to `lineOf` directly, and a null name stays null. Whether `ShownNames::of` copes with a null architecture or machine still needs a look, since `id` is now called on those fields.

Tests should generate corpora with such odd names added: the same base name with a different odd byte or blank at the same end. They should check that every drawn label equals the expected shown form. For joined labels, each side is escaped on its own around the "  " joint, and for settings around the " " joint. Names that draw alike raw must come out as distinct labels.